In the tag-queue tests, the logical-thread test switches the current thread context to another thread, runs checks, then switches back by hand. If one of those checks aborts the test part-way, the context is never reset, and later tests in the same process run on the wrong thread's data. Switching back has to happen whatever the checks do.

At present EachLogicalThreadSeesOnlyItsOwnTags calls ui::setCurrentContext(&exportThread), runs its checks, and only at the end calls ui::setCurrentContext(nullptr). Its checks are EXPECTs, but nothing stops someone turning one into an ASSERT, or something in between throwing. Then the return skips the reset, and the global stays pointed at a ThreadContext that dies with the test. The next test, or the rest of this one, would read tags from the wrong thread or through a dangling pointer. The same pattern appears in other test files.

I want a small helper in the fixture, onThread(context, what). It sets the context, runs the callable, and resets to nullptr from a local object's destructor. That way returning from the lambda, which is what an ASSERT does, still comes back to the main thread. I choose a lambda plus an RAII guard over a bare guard object because the scope of the other thread is then plain to see. It also matches how other fixtures are being given the same helper. Because the lambda captures by reference, tagDesign and the R_D writes act exactly as before. The checks after the lambda still need to show that the main thread keeps only design tag 1 and its single field tag.